Two problems with queries and scripts. A query that is already open ignores Open() even after its SQL text changes, so the caller silently gets the old rows. It should run the new text, keep the values of parameters that stay, and do nothing when the text is unchanged. Separately, the connection's ExecuteScript needs tests showing that a multi-statement script runs statement by statement, keeps separators and doubled quotes inside literals, and raises EOleException when a statement fails.

Today TADOQuery::Open returns as soon as Active() is true, before it even reads sql_.Text(). A caller who sets new SQL on an open query and calls Open gets the rows of the previous statement with no error, which is easy to miss. I read the text first and compare it to openedText_. If they match, Open stays a no-op. If they differ, I Close() and fall through to the normal path, so parameter parsing and the connection check run as usual. The obvious alternative is to make SQL().SetText close an open query. That would mean hooking the string list's change path, so a local check in Open is smaller. I still need to confirm that openedText_ is recorded on every successful open, and I'll note the new rule in the header comment for Open.

In the tests, the named-parameter case drops its Close() before changing the text. It then pins both the reopen and the kept parameter value (the card lookup still returns DA_ID 1). A new test feeds ExecuteScript a script with a leading comment line, a ';' inside a literal, a doubled quote, and a trailing separator. It checks that exactly two rows exist with "a;b" and "it's", and that an insert into a missing table raises EOleException. How ExecuteScript splits statements still needs a look against these cases.